A simulated PC saved before its environment had a known_folders section now fails every known-folder lookup with file-not-found. Such older saved PCs should fall back to the profile's default known folders, so that they keep working without being recreated or hand-edited.

Right now the known-folder lookup in SimEnvironment reads the PC's "environment" section and returns nullopt whenever "known_folders" is missing. The caller then turns that into os_fail(win_error::file_not_found). That is correct for one folder the PC really lacks. It is wrong for a PC that was saved before known folders existed, because every folder fails on it. The PC state has no entry for them at all, and that absence only means the save is older.

I plan to keep the closure passed to pc_->read small. It should return the whole known-folders object, either the PC's own or profile_section("environment")["known_folders"]. The name lookup and the is_string check then run once, outside the closure. The fallback applies only when the key is absent. If a PC has a known_folders object that lacks one name, the lookup still fails, so explicit state keeps its meaning. I should probably confirm that the profile's environment section really carries known_folders, since indexing a missing key may not be harmless. Tests should cover three cases: an old PC resolves a folder through the profile, a PC with a partial map still gets file_not_found, and the roaming fault still wins.